Several request-engine source files each keep their own copy of the OBD CAN addressing rules: the functional id 0x7DF, the physical range 0x7E0–0x7E7, and a helper that writes a 32-bit CAN id big-endian into message bytes. The copies have already drifted in type, with uint16_t in one file and uint32_t in another. A change to which ids reach an ECU would have to be made by hand in each place. One shared definition is wanted so all paths agree.

Right now `RequestEngine::Exchange` in this file checks the request's CAN id against its own `kFunctionalId`, `kFirstPhysicalId` and `kLastPhysicalId`. It lets through 0x7DF or anything from 0x7E0 to 0x7E7 inclusive, and logs "no ECU" and returns 0 otherwise. The file also carries a private `PutCanId`. `BusFrame` in another file repeats the same constants and range test, and a third file has another identical `PutCanId`. The constants here are `uint16_t` and the bus-frame ones are `uint32_t`, which shows the copies are already diverging. I want one header, `engine/can_ids.h`, that owns the ids, `PutCanId`, and a predicate `AddressesTheVehicle` that captures the "functional or in the physical range" test. A shared predicate fits better than sharing only the constants, because the inclusive bounds then live in one place and every caller reads the same way. The bus-frame file's `kResponseIdOffset` goes too, so it probably belongs in the header as well.

The predicate has to keep the exact current semantics. It accepts 0x7DF, both ends 0x7E0 and 0x7E7, and nothing outside them, such as 0x7DE or 0x7E8. The remaining uses of `PutCanId` in these files must resolve to the shared one without ODR clashes, so it needs to be inline or declared in the header. A test should call the predicate on those boundary values. It should also confirm that `Exchange` and `BusFrame` still return 0 for an id like 0x7E8.